Today the save file's last-written time is turned into local calendar time as soon as the save is loaded, on every run, even when nothing ever shows it. That conversion consults the system's time-zone rules, which is work most runs don't need. I want the load to record only when the file was written, with the local date and time worked out only by the HTML page that prints it. The page's title and heading should both still end with the save time when it is known, and with nothing when it isn't.

Right now `lastWrittenOf` does two jobs at load. It reads the file's modification time, then converts it with `localtime_r` or `SystemTimeToTzSpecificLocalTime` into year, month, day, hour and minute, which it stores in the global `saveWritten`. In the HTML page, `putSaveTime` formats those fields with `pageSavedAt`, and `printHtmlPage` calls it twice, once for the title and once for the heading. So every load pays for a time-zone conversion, and the page formats the same text twice. I will make the stored value the system's raw count: seconds since 1970, or on Windows 100 ns ticks since 1601, in UTC, plus the known flag. A separate conversion to local time then gets called only from this page. I could have kept `putSaveTime` and let it convert each time, but that converts twice and could in principle disagree across a zone change. So I will convert and format once at the top of `printHtmlPage` into a small buffer and write the same bytes in both places.

Edge cases: an unknown time, or a failed conversion, must leave the length at zero so nothing is written. A negative return from `snprintf` must also leave it at zero, and a truncated result is clamped to the buffer size minus one. Also affected: the struct in the data header, `resetTables`, the global's definition, both platform implementations and the save-file test. That test should check that converting the open file's stamp matches `std::localtime` of the time written. Probably the page should also be tested both with a known time and without one.